Binding a text longer than a VARCHAR parameter can carry currently throws "Value of parameter … is too long". A text that long cannot equal anything stored, because no text column can hold it either. A lookup, update or delete with such a value should therefore run normally and simply match no row, the way an over-long text for a shorter column already does. Rebinding a normal value afterwards must work as usual. Separately, several client calls run in a row before their status is checked, so an early failure can go unreported. Each failure should surface as an error.

Today `Statement::bind` converts the UTF-8 text to WIN1252 into `p.value` and throws a `DatabaseError` once the result is longer than `kMaxParameterBytes`. That limit is the longest text a VARCHAR parameter can carry. It is also the longest any text column can hold. So a longer value can never compare equal to a stored one, and the statement's outcome is already known: no row matches. Throwing turns an ordinary "not found" into an error the caller has to special-case. Texts that are merely longer than their own column already match nothing without complaint, and the over-limit case should behave the same way.

I want the statement to run and find nothing, so I send the parameter as NULL. NULL compares equal to nothing, so a `where x = :p` filter selects no row, and an update or delete touches none. Truncating the text instead would be wrong, because a truncated prefix could match a real row. Skipping execution client-side would need to know how the parameter is used, and I cannot tell that from here. To send NULL, `buildInput` has to declare the parameters nullable: `setType` gets `SQL_VARYING + 1` instead of plain `SQL_VARYING`. The null indicator then carries -1 for such a parameter and 0 otherwise, where today it always writes 0. The parameter struct needs a `null` flag next to `bound`. When a value is too long I clear it, so the buffer holds an empty varying and the declared length falls back to 1. The flag is recomputed on every bind, so rebinding a short value clears it again. That matters because a stale flag would make later executions silently match nothing.

The second problem is status checking. The client clears the status at the start of every call. In `readLayout`, eight metadata getters per column run before a single `st.check()`, so a failure in an early getter is wiped out by the later ones. The same pattern appears in `buildInput`, which reads offsets before checking, and in the DPB inserts in the connection code. I add a small `checked` helper on `fb::Status` that checks and then passes the value through. That keeps each call site to one line and makes "check after each call" the natural form. The calls that return nothing, like `setType`, keep an explicit `check()` after each one.

A few edge cases need care. The `ISC_USHORT` length cast is only safe because values above the limit are now cleared before they reach it. An empty value still declares length 1. Nothing about how named parameters map to positions changes.

Alongside this change, `DatabaseError` probably gains an error code and SQLSTATE taken from the status vector. Snapshot transactions also get a lock timeout, so a holder that never finishes does not hang the caller. Both need the matching constructor and header updates.

The test should bind a 32766-byte value, one past the limit, to a select and expect an empty result. It should then rebind a normal value and see the expected rows return, which proves the flag does not stick. It should run an update with a 1 MiB value and a delete with a 40000-byte value without throwing. Finally, a count should confirm that neither touched any row. Another test should pin `errorCode()` and `sqlState()` for an unknown column.